Opening the move-BTS wizard reads a city's rooms twice. The second read covers the whole city, only to tell apart rooms that share a name, and it is kept for a room picker that may never open. Opening should read only the numbers of the rooms whose names clash. The picker should read the city's rooms itself, the first time it opens.

Today, when some name occurs twice among the room options, RoomOptions::distinguish takes a mutable CityRooms and calls rooms.of(context, cityId, net). That reads roomcode, roomname, roomno, county and gbts for every room in the city and caches the result so the picker can reuse it. The cache is why the parameter is non-const. A city has thousands of rooms, while rooms sharing a name are few, so opening the page pays for a full read it may not need.

I'll gather the codes of options whose caption is seen more than once and ask CityRooms for just those numbers. If the city's rooms were already read for this city and network, it answers from them. Otherwise it sends a statement naming those codes in chunks, keeping nothing. Because distinguish no longer fills the cache, it can take a const CityRooms&, and the header comment should say it reads only the clashing rooms. If a statement fails, the lookup returns an empty hash, so the labels fall back to room codes.

The tests should check two things. Opening the wizard sends only the options statement plus one roomno read. The picker reads the city's rooms the first time it opens and reads nothing the second time.